The two radio-button handlers that switch the chart view between shared scale ranges and separate per-chart ranges are near-identical copies. Each lists the same edits, labels, up-downs and check boxes and only flips enabled, shown and position. Any control added to one list has to be added to the other by hand, and the copies already differ in how the per-chart up-down spinners are handled. Both modes should be driven by one description of the layout, so that switching in either direction always gives a consistent form and stays that way as controls change.

Today RadioButton1Click enables the shared range controls (Edit[17], Edit[18], Label[24], Label[25], UpDownN[9], UpDownN[10]). It hides the per-chart edits 9–16 and labels 26–33, hides UpDownN[1..8], and moves CheckBox[24] and CheckBox[45] to x 15. RadioButton2Click does the reverse: it disables the shared controls, shows the per-chart ones, calls Follow() on UpDownN[1..8], and moves the check boxes to x 88. Both end with ApplyRanges(). Apart from the spinner handling, the only real difference is one boolean. Still, the spinner handling is asymmetric, hide() in one direction and Follow() in the other, which is exactly the drift I want to prevent.

I'll fold both into a private ShowScaleMode(bool shared) declared in the header. Both click handlers become one-line calls. The shared controls get setEnabled(shared), the per-chart edits and labels get setVisible(!shared), and the check-box x is picked from 15 or 88. A comment will note that the 3D boxes take the place of the hidden top range field. For the spinners I'll call Follow() in both modes instead of keeping a hide() branch. Follow() probably syncs each spinner's visibility and position to its buddy edit, so it should hide them once the edits are hidden. I still need to confirm that in UpDown before relying on it. A table of controls or a flag inside Shared() would be heavier and wouldn't cover the x offset as cleanly.

The order matters: visibility must be set before Follow(), and ApplyRanges() must stay last so the range it reads matches the mode just set. A test should switch shared, separate, shared again and check each time the enabled state of the six shared controls, the visibility of edits 9–16, labels 26–33 and UpDownN[1..8], and the x of CheckBox[24] and CheckBox[45].